Pressing Apply in the settings notebook rewrites every key in SEQUENCE.INI. A profile edited by hand loses its comments and its own spellings: padded port names, a colour of -1, spacing and line endings. Apply should write only the settings the user changed, plus any keys the file lacks, so hand edits survive.

Today Apply without an engine front writes every key. ApplyWithoutAnEngineWritesEveryKeyAndFillsTheBlock pins that down, and it also expects "Input Port" to come back as the bare "MPU Loopback". That value comes from the notebook list, which selects the stored port by its bare name. So a padded name the file held is replaced by the trimmed one even though the user never touched the port. The profile writer also rewrites whole lines, which drops comments and spelling. I want Apply to compare what it would write against what the pages showed and the file holds, and write only changed or missing keys. I also want the profile to keep untouched lines byte for byte. Trimming names on both sides when comparing would still rewrite the line and lose the file's form, so I won't do that.

This test has to follow the new behaviour. Its name should say it writes the profile rather than every key. The port expectation becomes the padded form, probably via a padded() helper matching how writeFirstRun stores it. The test should still check that no port calls happen and that the settings block is filled.